Calendar and time helpers are scattered through the code. Date formatting for the summary line, the local "now" minute, minute-number encoding, TK1 file-name dates, ISO time parsing, little-endian reads and the recording-start text each sit in whichever output or input file first needed them, and some are duplicated. They should live in one shared calendar place so every part of the program formats and parses times the same way.

This file currently defines MinToDateStr, which formats a minute number as "d/m/yyyy hh:mm", and LocalNowMinute, which turns the local wall-clock time into a minute number rounded half-even and clamped between 0 and the int32 maximum. Neither has anything to do with the TK1 writing logic around them, such as CompressionFigure. They use calendar primitives like FloorDivide, CivilFromDayNumber and DayNumberFromCivil. Sibling helpers like EncodeMinuteNumber, DateStringOf and ParseIsoMicroseconds are spread across other files in the same way. Because of that, callers that only need date text end up pulling in output headers. I'm moving the definitions into the calendar module and declaring them in its header. I'm keeping their behaviour and signatures unchanged rather than rewriting them there.

The header this file pairs with has to drop its declarations and include the calendar header, so existing callers still compile. Whether this file still needs includes such as ctime, algorithm or limits needs a look once these two functions are gone. Tests should pin down that MinToDateStr writes day and month without leading zeros. They should also pin down that LocalNowMinute still clamps at 0 and at the int32 maximum after the move.